In the schedule editor, the number boxes for the day interval, day of month and month interval check every text change, including the stored values the window fills in. A stored number beyond the typing limits gets cut or swapped for the previous text, so the box no longer shows what is stored. Only the user's typing should be limited.

Today NumberBox calls setMaxLength, which also truncates texts set from code. Each box's textChanged is connected to EdEveryDayChange, EdMonthDayChange or EdMonthMonthChange. These call CheckNumber, which keeps the text if ScheduleNumberAccepted passes with limit 0, 32 or 0. Otherwise it blocks signals and restores prevEveryDay_, prevMonthDay_ or prevMonthMonth_. Because textChanged fires for setText too, a stored value the dialog fills in is judged like typing and can be replaced.

I want one shared typing-limit facility that the transfer form can use as well, not another set of per-box slots. It is a validator that judges a change against the previous text and passes anything while the box is unmodified, which is how texts set from code get through. So the three slots, CheckNumber and the prev* members go from the class. NumberBox takes the limit and combines the number rule with a length rule. That length rule lets a stored text that is too long be kept or shortened. Tests should check that a stored value longer than the length, or out of range, shows whole. They should also check that typing a fifth digit into EdEveryDay, or typing 32 into EdMonthDay, is refused.